The recipient-selection dialog reads the default address book path and the user's mail address from global settings, and it reports problems through a global message function. That makes it hard to test or to run with different settings. It should take the user-interface and settings it needs from whoever creates it, like the address book editor.

Today TMailSelectDlg reaches for MailSettings in ReadBook, for DefaultABPath, and in IncTypedBtnClick, where it takes the domain from MailAddress. It calls ShowMessage with no target and constructs TAddressBookForm with only a parent. The address book form is moving to an explicit UserInterface& and const Settings& in its constructor, so this dialog has to pass both through. That only works if it holds them itself. I'll add a constructor taking UserInterface& and const Settings& ahead of the parent, and keep them as reference members. Forward declarations in the header are enough.

I'm dropping explicit because the constructor now has two required arguments. The references must outlive the dialog. Callers that build it on the stack from a services object satisfy that. The ChooseRecipients code that builds the dialog with only a parent is being removed, and any other place that constructs this dialog still needs a look to pass the services. A test should check that a bare name typed with no '@' in the settings' MailAddress produces the "destination name" message through the supplied UI. It should also check that a bare name gets the settings' domain appended.